Term publishes mutable handles to its internals: the grid, the mode bits, the scroll region, the tab stops and the damage state. Any caller can rewrite that state directly and skip the bookkeeping Term's own operations do. Tests are the only ones that need this, to put a terminal into an exact starting state before running an operation. I want Term's public interface to stop handing out these writable references. Tests should still be able to build the same setups, and their behaviour should stay exactly the same.

Today the input tests, and the clearing, cursor-movement and resize tests too, prepare state through public calls on Term. They use mode_mut() to flip INSERT or other mode bits, grid_mut() to place the cursor, clear input_needs_wrap, change the template cell or charsets and set a display offset, and scroll_region_mut() to install a region. Elsewhere they also use tabs_mut(), damage_state() and selection_mut(). Because these are ordinary public members, production code can call them as well. That is what I want to close off.

I see two different kinds of access here. Selection and the vi-mode cursor are things a real caller may reasonably set, so they should probably become proper operations on Term: set_selection and set_vi_mode_cursor taking a ViModeCursor. The grid, mode, scroll region, tab stops and damage state are internals with no legitimate outside writer. For those I'll add a small test-only peer in the test support directory, TermTestPeer, with static functions that return references. Term will need to befriend it. That keeps the writable path in test code, and the header no longer advertises it.

I could simply rename the accessors or add comments saying they are for tests only, but nothing would enforce that. A friend peer enforces it at compile time and costs one declaration in Term. Making everything a setter would also be wrong: the tests do compound updates like |= and &= ~, and they reach deep into the grid to write cursor.charsets[...], cursor.template_ and individual cells. Returning references from the peer keeps those expressions almost unchanged, and each setup still runs in the same order as before.

In this file I replace every f.term.mode_mut(), grid_mut() and scroll_region_mut() with TermTestPeer::mode, grid and scroll_region, and I include support/term_test_peer.h. The binding Cell& tmpl = ... .cursor.template_ needs the peer to return a non-const reference, so grid() must return Grid&. One spot reaches through the grid to a row: row_mut(...).last_mut(). The row's last-cell accessor is spelled writable_last on this path, so that call changes too. I'll check any other callers of the old row spelling in the project.

The other test files follow the same pattern. The clearing tests move to set_selection and set_vi_mode_cursor. The cursor-movement tests use the peer for tabs and damage_state. The resize tests use it for tabs, scroll region and grid. Read-only calls such as f.term.grid(), tabs() and scroll_region() stay as they are. After this I should remove the public mutable accessors from Term, or at least confirm nothing outside tests still uses them, and let the compiler find any stragglers.

No new test is needed for the peer itself. What matters is that every existing expectation holds unchanged: the printed screens, cursor points, cell flags, wide-character spacer handling, insert-mode results and scroll-region wrapping all still pass. If set_selection and set_vi_mode_cursor do anything beyond plain assignment, the clearing tests are where that would show up. Some of those tests call reset_damage() before the operation, so they should still isolate its effect.